The size below which entity text is read as a single piece is worked out in two separate places: in the forward reader as data arrives, and in the whole-text entry point. They can drift apart, so the same text could be split differently depending on the path. There should be one rule that both follow.

Today `readArrived` only starts cutting pieces once `text.size() >= pieceBytes + pieceBytes / 2`, using the `State`'s own `pieceBytes`. Separately, `readEntitiesForward` takes the `pieceBytes` it was given, clamps it with `std::max<std::size_t>(pieceBytes, 1)`, and reads the text in place when it is shorter than `bytes + bytes / 2`. Whether `State` clamps `pieceBytes` the same way still needs a look. Either way, the same rule is written out twice with different inputs, so a small or zero `pieceBytes` could give the two paths different cut-offs.

I'll give `State` one small member, `wholeBelow()`, that returns the threshold, and use it in both places. `readEntitiesForward` already reaches `reader.state_`, so it can ask the reader directly instead of doing its own arithmetic, and the duplicate clamp goes away. The two checks are then exact complements: `<` means one piece, `>=` means start cutting. Tests should cover text whose length is exactly the threshold and one byte below it, and a `pieceBytes` of 0 and 1. For each case they should check that the whole-text path and the fed reader return the same entities.